The command-line renderer can only write PNG pictures through --render and --first-pass, always at one size and with hard edges. Several things are missing. There is no PDF or SVG output for printing or editing, and no larger or antialiased raster. There is no way to choose the program's language. A surface cannot be drawn where f is undefined; instead the point ends the run. Heights cannot be clipped to a range, and the view cannot be framed automatically. I want --pdf, --svg, --scale, --antialias, --lang, --holes, --z-min, --z-max and --fit. The command line copied from the program should reproduce these settings, with file names easy to read.

Today TRenderRequest holds OutPath and FirstPassPath, the panel texts, whether Y2 was given, and the FarToNear, DepthTest, Headlight, Help and Version flags. Options are described by two tables. kRenderOptions pairs a name and a placeholder with a member pointer to a string and a meaning for --help. kRenderFlags does the same for bool members. The help text for --render says it is required to draw, so a headless run is tied to a PNG path. RenderCommandLine rebuilds a shell line with every valued option quoted through ShellQuote.

The run itself is gaining what it needs. TRunOptions now has Holes and the ZMin and ZMax strings, which read as a height range into the point rule. The request is the missing piece. Extending the two tables seems the natural route, because parsing and help are probably both driven from them. Then each new option is one entry plus one member, and I am not writing a second parser. Scale, Language, ZMin and ZMax stay strings, as typed, in the same style as the panel texts. Scale is checked against 1 to 8 where picture scaling lives. The height bounds pass straight through to TRunOptions, where an empty string means no bound. Antialias, Holes and Fit are plain flags.

With more than one output, "required to draw" stops being true. I add Draws() on the request, true when OutPath, PdfPath or SvgPath is set, so every caller asks one question about whether to draw without a window. I keep --render meaning "the finished picture" and let an OUT.pdf or OUT.svg suffix choose that format instead, so existing scripts keep working. --pdf and --svg mean "also". I also add RunOptionsOf so that the renderer and any copied-line check build their TRunOptions from the request in one place. It always uses a pause of 0, because a headless renderer has nobody to watch the flat pass.

For the copied command line I add a Path field to TRenderOption. File names are written bare when they need no quoting, so "--render out.png" stays readable. Other values, such as --scale or --lang, are still quoted like the inputs. Paths with spaces or shell characters must still be quoted. The bare form is only a convenience, and the rule for when quotes are needed has to be exact. Language is recorded as given, because it also applies to the windows. Fit will choose --x1, --x2 and --y1 and print them, so the line should probably show the chosen edges and not "--fit" alone. That needs a look where the line is built.

There are some edge cases. --render with a .pdf suffix and --pdf with the same path could write one file twice. With --antialias the picture is drawn at 4 times the size and then reduced. Combined with --scale 8 that makes a very large intermediate image, so the memory cost needs checking. Draws() must stay false when only --first-pass is given, since that picture is a by-product. --z-min and --z-max also leave points out without --holes, which the help text should not contradict.

Tests should pin down several things. Draws() should be true for each of the three paths alone and false for none. RunOptionsOf should copy Holes, ZMin and ZMax and set a pause of 0. RenderCommandLine should write a plain path bare, quote a path with a space, always quote Scale and Language, and list each set flag, including the new ones. --help should list every new option with its placeholder.